A page served by `kv31ctl serve` has no way to ask which baud rates it may offer for a line to the module. Today it would have to hard-code a list that the PC's serial layer might not support. The port list also gives no human-readable name for each device.

Station numbers are inconsistent. A module whose station register is set above 247 should still be reachable through connect and scan. Station 0 (every module on the line) should be accepted on connect. Out-of-range stations should be refused with a clear message naming the bounds.

Today `PortsJson` builds the array that both `ports --json` and `GET /api/ports` hand back. Each entry holds `port`, `device` and `state`, plus `group` when the check reports one. A front end gets nothing about rates. The only place that knows which module rates the PC can drive is `UsableRates(p)` in the parameters code. It walks a parameter's `choices` strings, parses each one back into a number and keeps those `PcCanUse` accepts. That list exists only to be pasted into `ParseBaud`'s error messages, so a page that wants to offer a rate picker has nothing to read. Station limits are also scattered. The map's `station` register is built with a literal 1..254, the plan's `TargetOf` checks 1..254, and the station-giving loop stops after a literal 254 with its message "station 254 was the last to give".

I want one definition of the settable rates, used by the error text and by the server. I'll add `SettableRates()`, which walks `kModuleBaudRates` directly, skips non-positive entries and keeps those `PcCanUse` allows. `UsableRates` then loses its parameter and just joins that vector. This is simpler than re-parsing choice strings, and it leaves the numbers as integers for JSON. Similarly, the station bounds become `kStationMin` and `kStationMax` in the map, the plan and the giver loop, so the register's range is stated once.

For the server, I could add a separate `/api/rates` route. But a page needs the ports and the rates together to build a connect form, so one request is better. `GET /api/ports` becomes an object: `ports` holds `PortsJson`'s array and `rates` holds `SettableRates`. `PortsAndRatesJson` builds it. `ports --json` keeps emitting the bare array from `PortsJson`, so the CLI shape does not move. The server route has to be switched to the new function, and any front-end code reading `/api/ports` as an array needs updating. Each entry also gains `description` from `PortDescription(device)`. The file that defines `PortsJson` gets `parameters.h` for `SettableRates`.

On stations, the connect and scan handlers probably check a narrower or differently written range than the register allows. Something stops a module at 250 from being found, and that still needs a look in the handler code. Connect should take 0 through `kStationMax`, with 0 meaning every module on the line. Anything outside that should get a 400 with error text "station: 0..254". A scan range reaching past the maximum, such as "250-255", must be refused with an error that names 254.

Edge cases: a pseudo-terminal has no stable system name, so its description is an empty string rather than a missing key. Entries of 0 or less in the module's rate table are placeholders and never appear in the rates list. Negative stations are refused like ones past the top.

The tests should pin several things. The ports answer has exactly two keys. The first port entry includes an empty `description` for the simulator link. The expected `rates` should be computed independently from `kModuleBaudRates` filtered with `PcRateIndex`, so the test doesn't just echo `SettableRates`. A new test runs a simulated module at station 250 with id 777 and covers these points:
- Connect answers 200 and echoes the station for 0, 250 and `kStationMax`.
- Connect answers 400 with the exact message for `kStationMax + 1` and for -1.
- After connecting at 250, reading `id` returns 777.
- Scanning "250-255" is refused, while scanning "250-250" at 9600 ends with exactly one module found, at station 250 with id 777.